The video adapter's setters, such as setDrawRect and setSecondaryRect, are meant to take plain rectangle records of the kind a host passes across the plugin boundary. They should not take the framework's RectInt class. The drawing-rectangle tests still build RectInt values and hand them straight to setDrawRect, so they no longer match the adapter interface. The tests need to express the same areas the way a host would, and keep checking exactly the same behaviour.

Today the drawing-rectangle tests call rig.adapter()->setDrawRect with a RectInt built in place, for example RectInt(10, 5, 41, 28) or RectInt(0, 0, 63, 47). In the loop over tooLarge entries, the test passes area.rect straight through. The adapter header now comes from the abi side, and its setters take a KMC::RectIntRecord. The neighbouring tests build that record with host::rectInt(left, top, right, bottom) from engine/engine_values.h. I follow the same pattern: every literal area becomes host::rectInt with the same four edges. I don't want an implicit conversion from RectInt to the record, because the point is to keep the boundary type plain.

The tooLarge table is the one case that needs thought. Its entries keep area.rect as a RectInt. The test streams area.rect.left and area.rect.right into failure messages, so the table can stay as it is. At the call I unpack its left, top, right and bottom into host::rectInt. The edges must go in the same order, or the oversized areas would silently change meaning. That order is inclusive right and bottom, which is why 63 and 47 stand for a 64 by 48 window.

The file probably needs the engine_values include if nothing else pulls it in; I should check. The test assertions stay the same. They still check the reported window sizes, that generation stays 0 for areas that cannot be drawn, the green picture once a sound area arrives, and that every release happens exactly once.